The stale-lock start-up test writes a fake "crashed instance" lock file and expects it to be taken over. It does this by guessing how QLockFile names the machine, with one guess per platform. When the guess is wrong, the test breaks on that machine. It should pass wherever it runs, without depending on the host name.

Right now staleLockTakenOver_data builds a host string for the fake lock contents. On Windows it reads COMPUTERNAME, and everywhere else it uses QSysInfo::machineHostName(). It appends that string to the "crashed instance" row and to the "left by an earlier process of this number" row. The point is to make QLockFile treat the lock as written on this machine, so it will check the PID and see the lock as stale. That ties the test to our guess of QLockFile's private host naming. The guess can differ by platform or by environment, for example when the variable is unset or the name is truncated or in a different case. When that happens the lock looks foreign, and the test fails for reasons that have nothing to do with our code.

I intend to leave the host line empty instead. The comment I plan to add rests on the assumption that QLockFile treats an empty host line as this machine, whatever it calls it. I still need to check that assumption against the Qt versions we support. Doing this removes the platform #if and the shared variable from both rows. The rows should still show that a dead PID, and a PID and application name that both match our own, both get taken over. The empty, garbage and null rows need no change.